The bridge wave-height window (Form3) still runs its own calculate and report code, while other windows are moving to the shared calculator. It should compute H1%, H and Hb through the common calculator, so that it behaves and reports like the other windows and is easier to maintain.

Today BridgeWaveWindow has its own calculate() and writeReport(), a HintLine and a ReportFile. The wave_under_bridge header only offers compute(V, d, F), which returns Heights or throws CalcFailure when V or d is zero. I want the window to hold a Calculator, like the wave run-up window now does. For that, the core header needs a group function that takes a Calculation, reads V, d and F, and shows H1%, H and Hb. I forward-declare qelvan::Calculation instead of including the calculator header, so the core stays free of it. Unlike runupGroup, this formula keeps nothing between runs and rejects no inputs beyond the arithmetic failure, so there is no workingValues() and no InputRejected. The report prints the shown fields.

The window header then drops calculate, writeReport, the hint line and the report file. The window's source file and its wiring still need checking. A test should pin that heightsGroup shows the same three values as compute() for the same inputs, and that V = 0 or d = 0 still ends in CalcFailure, leaving no fields updated that should not be.